Grading a class's MIC-1 microprograms means running the test command once per student, by hand. Every test has to spell out its expected output, even when the teacher's own microprogram already produces it. Concurrent tests have no shared limit on main memory, so a few memory-hungry tests can exhaust the machine. Reports carry no student name.

I want a `grade` command. It takes the teacher's microprogram and the suites, and runs every submission in a folder. It writes a gradebook, plus a report and JUnit XML per student. The single-submission test command should also be able to take a reference program, a submission name and a total memory bound.

Today the test subcommand takes a microprogram and one or more suites. It also offers `--junit FILE`, `--json`, `--jobs` (checked to lie between 1 and 1024, help saying one per core) and `--no-check`. After parsing, main dispatches to `runTest` and the other `run*` functions, and a `FatalError` is reported through `reportFatal`. Nothing lets a suite lean on a known-good microprogram. There is no way to name whose submission a report belongs to, and nothing bounds the combined memory of the tests running in parallel. Grading a folder of students is left to shell loops.

On the test command I add `--reference REF.mal` and `--name STUDENT`, stored in the optional `reference` and the `name` string of `TestOptions`. The reference runs first. A test with no `output` then expects the reference's output, and a test the reference fails counts as a mistake in the suite. Costs and budgets are compared against the reference. I also sharpen the `--junit` help text: the XML is written whole when the run ends or is interrupted, which matters because SIGINT and SIGTERM end a test run with 130 or 143.

The grade subcommand needs the same run controls as test: `--jobs`, a new `--max-memory`, and `--no-check`. I could copy the three declarations, but then the help texts and range checks would drift apart. So I use a small lambda, `addRunOptions`, that takes the subcommand and references to the three fields and registers them on both. `--jobs` keeps its 1–1024 range. Its help now says one per CPU this process may use, since the default of 0 should follow the CPUs the process is allowed, not the raw core count. `--max-memory` is in MB and defaults to `defaultRunMemoryMb` (2048), shown through `capture_default_str`. It is validated by `decimal`, which I expect is already a validator in this file and still needs a look. A value of 0 means no bound. Otherwise a test waits until its `max_memory_mb` fits under the shared total.

The grade command's REF and SUITE arguments are required, and so is `--submissions DIR`. Each `*.mal` file in that folder is a student named after the file. Each subfolder's `.mal` file is a student named after the folder. `--out DIR` defaults to "grades" and gets made if missing. It receives `gradebook.csv`, one `STUDENT.md` per student, and `junit/STUDENT.xml`. Main must then dispatch to `runGrade` before falling through to `runIjvm`. The options header needs `GradeOptions`, the new `TestOptions` fields and a `runGrade` declaration. A submission that does not assemble gets its own exit code, 5, distinct from failed tests. The real grading logic lives elsewhere.

Tests should pin down the parsing. grade without `--submissions` is a usage error. `--jobs 0` and `--jobs 1025` are rejected while 1 and 1024 pass. `--max-memory` accepts 0 and shows 2048 as its default, and `--out` shows "grades". `--reference` and `--name` reach `TestOptions`. Choosing grade actually runs `runGrade`. End to end, a suite test with no `output` should pass or fail against what the reference prints.